The recorder forgets the player's microphone switch and chosen target every time it starts, always writes to one fixed movies folder, and lets recordings pile up until the disk is full. Recordings cut short by a crash are also left behind unfinished. Players want a "Settings…" item, next to "Show Recordings" under a Recordings menu, where they can pick the folder. They want their last choices to come back on the next launch, and a recording that has no room to be written should be refused with an alert rather than failing partway through.

Right now `launch()` only makes sure the movies folder exists. It then builds the view's platform with the main queue, timer, screen names and alert sound, and gives `RecorderWindow` a `MenuActions` that can download the addon, reveal files and open the web site. `locations_` is a plain `MovieLocations`, so the folder it reports comes from the environment and never changes while the app runs. Nothing reads or writes a settings file, so `ContentView` starts every run with its default microphone state and the first target in its list.

The heart of the change is the folder. Once the player can choose it in a settings window, it should be read fresh each time it is used, so a new choice applies to the next recording without a restart. There is one exception: a recording in progress must stay in the folder it began in, because its match's commands and subtitles are written there too. So `locations_` gets a callback into a `moviesFolder()` that re-reads `tavrin::chosenMoviesFolder()` unless `folderKept_` is set, and returns the cached `folderInUse_` while it is. That callback can run on any thread, which is why the flag and the cached path sit behind `folderMutex_`. I considered copying the path once at recording start and passing it down, but every copy of `MovieLocations` already goes through the callback, so pinning at the source is simpler.

`ContentView` gets two optional hooks, `recordingStarts` and `recordingEnded`. Before a recording starts, I ask the storage whether there is room under `storageLimitBytes()`. A false answer makes the view play the alert and refuse; otherwise the folder is pinned. When the controller ends a recording, I trim the folder back within the limit. I do not release the pin right away: it goes through `runOnMainThread`, so the rest of the command batch that ended the recording is handled first and still writes into the same folder. At launch I also recover unfinished recordings and trim the folder. If `moviesURL()` gives nothing, the storage checks are skipped and the recording is allowed to start.

For the player's choices, I restore the microphone flag and a target key from `recorder/microphone` and `recorder/target`, and save them whenever `choicesChanged` fires. A target is remembered by an application's bundle identifier, or by "display " followed by the display's name. The restored target only applies to the first list: if it is missing from that list, selection falls back to index 0 as before. The target key is written only when something is selected, so an empty list does not wipe the stored one. `openSettings()` runs a modal `SettingsWindow` that starts from the folder of a freshly built `MovieLocations`. I still need to check whether that is the default folder or the chosen one, and which one the window should show.

Other places have to change along with this. The header needs the mutex, the `MovieStorage` member, and `locations_` built with the callback. `MenuActions` needs a `settings` action and a Recordings menu holding "Show Recordings", which creates the folder before opening it, and "Settings…". The existing menu test expects two menus and has to move to three.

Tests should cover these points. A `recordingStarts` that returns false refuses the recording and plays the alert. `recordingEnded` runs after the recorder stops. The restored target is picked from the first list and ignored after that. Changing the microphone or target fires `choicesChanged`. The folder stays the same between the start and end of a recording even if the setting changes in between. "Show Recordings" opens the movies folder and creates it in a fresh home.